The app bar settings loader still reads its keys from the document's main section with hand-typed names like "flag", "width" and "AppBar_AutoHide". The page, image, text, ActiveX and set-variable loaders are moving to a shared, named key vocabulary whose reads can be recorded. Without the same treatment here, its keys can drift from the rest and its reads go unrecorded. The app bar reads should follow the same path, and callers should be able to see which keys were consulted.

Today ReadAppBarSettings calls CDataFile's ReadString, ReadLong and ReadBool directly against kMainSection with string literals. It reads "flag" first. Only when that is "registry" and a registry is supplied does it read "registryKey" and check whether the key exists. Then come width and height. In registry mode it fills the rest from the registry and returns. Otherwise it reads appbar, and only when that is true does it go on to AppBar_AlwaysOnTop, Position and AppBar_AutoHide. The other loaders are switching to a KeyReader built from the file, their section and the LoadContext, using keys:: constants. I'll do the same here and keep the exact order and conditions, so which keys get read, and when, stays as it is.

This function has no LoadContext, so I add a KeyLog* parameter and build the reader from the file, kMainSection converted to std::string, and that log. Every caller of ReadAppBarSettings needs updating, and the declaration in app_bar_settings.h has to match. I still need to check whether KeyReader accepts a null log. I also need to confirm that keys:: already defines kRegistryKey, kAppbar, kAppBarAlwaysOnTop and kAppBarAutoHide with the same spellings as before. A test should pin down that the parsed values are unchanged. It should also check that the log records only the keys actually consulted: no AppBar_* keys when appbar is false, and none after width and height in registry mode.